The schema test still expects only ten tables: the nine for items, categories and plans, plus the Run table. The schema now needs to record the files in the picture and description stores. Each file is keyed by the name the rows use for it, together with its path, hash and size. The test should require that table, in creation order and with its columns in order, so a missing or reordered store table fails.

Right now freshStartCreatesTheTablesInOrder compares GetSchemaTableNames against a fixed list of ten names ending in "Run". It checks FindSchemaTables against QList<bool>(10, true). The columns data table stops at Run, which has 6 columns from rID to rExpires. The schema definitions are gaining a StoreFile table after Run, with columns sName text, sFile text, sHash text(64) and sSize Integer, keyed on sName. So the expected list needs "StoreFile" at the end, and the comment has to mention the table of stored files.

I'll stop hard-coding the count in the flags comparison and use expected.size(), so the next table only touches the list. For columnsInOrder I add a row for StoreFile with 4 columns, first column sName and last column sSize, following the pattern of the other rows. The creation-order query already checks that tables are made in list order on both SQLite and Postgres, so StoreFile has to be created last. That pins down that buildTables appends it after Run. Whether an existing database gains the table on upgrade probably needs a separate look.